The option handler that applies command-line values has grown long. The disk-space, simultaneous-sets, minutes and stall-after options each repeat the same steps: parse the number, store it through the preferences, and, if the stored value differs from what was typed, add a "brought to" note. Four nearly identical blocks are hard to read and can easily drift apart when one is edited. I want the handler shorter and the shared steps written once. Accepted values, refusals, the stored settings and the note texts must stay exactly as they are today.

Today `CliOptions::Apply` is one switch. For `kSpace`, `kSets`, `kMinutes` and `kStallAfter`, each case calls `ParseNumber` and returns false if it fails, then stores the value through a setter or a clamp. It then compares the stored value with `n` and appends `TableText::Format` of a case-specific resource (`kSpaceBrought`, `kSetsBrought`, `kMinutesBrought`, `kStallBrought`) to `notes`. The only real differences are which field is read back, which message is used, and two special rules. Minutes above `SettingLimits::kDurationMinutes.maximum` are refused outright. Stall is stored in milliseconds as `kStallSeconds.Clamp(n) * 1000`.

I'll move those four into a separate `ApplySetting`. It parses once up front and lets each case record two things: `kept`, the value as it was actually stored, and `note`, the message id. A single comparison of `kept` against `n` then produces the note. For stall, `kept` is `stallLimitMs / 1000`. That equals the clamped seconds, so comparing it with `n` matches the old test of `stallLimitMs` against `n * 1000`, without the 64-bit widening. The minutes bound check stays before the setter and still returns false, so "refused" and "clamped with a note" stay distinct. `Apply` then sends the four ids to `ApplySetting` in one grouped case. Stall can be the `default` inside `ApplySetting` because nothing else reaches it. I prefer this to a table of member pointers because the setters do more than assign, and the minutes rule doesn't fit a uniform row.

`kStopAfter` shrinks as well. It can parse straight into `stopAfterSeconds` and reject zero in one expression, which assumes that field is a `uint32_t` to match `ParseNumber`. One difference here: before, a rejected zero left `stopAfterSeconds` untouched. Now the field holds 0 when the option is refused, and after a parse failure it holds whatever `ParseNumber` leaves. I need to check that callers treat a false return as fatal and never read the field afterwards. It probably works that way, since refusal ends option parsing. The `n` local in `Apply` stays for the cases further down.

I also have to declare `ApplySetting` in the class header next to `Apply`. The stored fields (`diskSpaceMb`, `simultaneousTests`, `durationMinutes`) are copied into a `uint32_t kept`, so I should confirm none of them is wider than 32 bits. A wider field would be truncated in the comparison.

Tests should cover the following, with behaviour identical to before:
- each of the four options with an in-range value produces no note;
- out-of-range space, sets and stall values produce their own "brought" message with the clamped number;
- minutes above the maximum is refused with no note;
- a non-numeric value for any of them is refused;
- a stop-after of 0 or garbage is refused, and a positive value is stored.